The watch statistics count gaps in a server's event numbering on their own, and that count can disagree with the gaps the watch view itself detects. The stats should report the same gap count as the view, so that the two never contradict each other.

Right now WatchStats::applied tracks gaps per server by itself. It keeps lastNumber and numbered in each Server and bumps m_gaps whenever a nonzero statusTimeStamp is more than one past the previous one. This is a second, independent reading of the numbering. The view also moves its numbering on when it passes over events after a full query and when a server sends its start-up notice, so those cases are not gaps to the view. WatchStats does not know about them, so it can count gaps the view does not. I'll take the count from the view instead: set m_gaps from view.gaps() on each applied event and drop the two per-server fields.

This works because WatchStats gets the view after the current event has been applied; it sits first among the ViewSinks so that the sinks after it read numbers that include the current event. I'll update the header comment to say that gaps come from the view and which cases make no gap. Before I finish, I need to check whether anything else reads lastNumber or numbered. Tests should cover a real jump counting once, and also a full query or start-up notice followed by a renumbered event counting zero, with the stats always matching view.gaps().